Several source lines in the POSIX UDP socket code run past the project's column limit. Two examples are the early return in `local_port()` and the `sendto` comparison in `send()`. They should be wrapped to fit, like the other files, so the formatter check passes and the code reads cleanly.

In `UdpSocket::local_port()`, the guard that checks `handle_` and calls `getsockname` puts its `return 0;` on the same line, which pushes it past the width the rest of the code keeps to. In `send()`, the single return statement compares the result of `::sendto` against `ssize_t(len)` on one overlong line. Neither problem is about behaviour. Both lines are simply too wide. The same kind of overflow shows up across the tree, for example in the Windows socket variant and the adapter enumeration code, so this is probably a formatter-wide reflow.

I will break the lines where the formatter would, keeping them in its style, rather than restructuring the logic with temporaries or separate ifs. That way a later formatter run stays a no-op. The guard's condition, the `127` loopback check, and the return values stay exactly as they are. There is nothing new to test. The existing socket tests should still pass unchanged, and a formatter check over the file should report it clean.